After the sandbox starts, there is no easy way for a shell to learn where it listens. The user has to copy the endpoint, certificate and user by hand before vexa can reach it. Users want a command that prints shell exports for the sandbox already running on a data directory, waiting a bounded time for it to come up. They also want a --version option.

Today ParseCommandLine fills a SandboxOptions and returns -1 to go on, 0 after help, or 2 after a usage error, so main can only ever start a sandbox. The new mode starts nothing, yet it still needs the data directory. I wrap the result in a CommandLine struct that holds the SandboxOptions plus an optional wait duration. When that optional is set, main prints the environment and stops there. I prefer this to putting a print-env field into SandboxOptions, because that struct describes the sandbox being run and the Sandbox itself has no use for the flag. The default wait is a constexpr of 10000 ms in the header. The version comes from VEXA_VERSION, passed in by the build.

The parser holds --wait as seconds in a double and converts it to milliseconds. It has to reject negative values and cap large ones so the count stays in range, and --wait without --print-env is a usage error. --version must exit 0 even without --data-dir. The existing tests move over to the CommandLine type. The new test cases pin down the exit codes for --wait without --print-env, for a negative wait, and for --version alone.